A director can set up a contest in sections, but only when each section's size is one a built-in movement plays. Sections of 13 pairs, or a mix such as 10, 9 and 12 where one section has no built-in movement, cannot be set up. Set-up should ask for a guide card for each section size that needs one, asking once when sections share a size. It should say which sections the card is for, refuse a card made for another number of pairs, and let the director make a suitable card instead. The chosen cards should be visible on the panel and survive saving and reopening.

Today the set-up panel takes boards, rounds and a list of section sizes. The dialogs interface has only an untitled open-file call, which the Qt side titles with its action word "Öppna". The movement dialog decides between Howell and Mitchell inline, with a Howell for ten pairs or fewer. How the set-up currently handles a section size with no built-in movement still needs a look on my part. Either way, nothing lets the director supply a card per section, and an untitled "Öppna" dialog would not tell them which section a card is for.

I want the request for a card to name what it is for, for example "Guidekort för sektionerna A och B (13 par)" or "Guidekort för sektion C (12 par)". So I add a titled variant of the open-file call to the dialogs interface. I could have overloaded the meaning of the filter or added a message before an untitled dialog, but a title is what the director actually reads. In the Qt implementation, chooseFile separates the action from the title: the accept button keeps saying "Öppna" and the window title names the request. The fake dialogs record these titles in their own list, so the existing filter list keeps its meaning. The filter lists the cards that seat the section's pairs. For 13 pairs that is P14 as well as P13, because a card for 14 seats 13 pairs plus a sit-out.

The panel also gains a word-wrapped line under the field choice listing "Guidekort: 13 par P13_…gui". That line is why the group box grows taller. The chosen cards pass through choices() into the set-up and are cleared for a new contest. The movement dialog's Howell-or-Mitchell rule moves into proposedMovementKind in the movement generator. That way "Skapa guidekort" and the dialog propose the same kind, and for 13 pairs the generated card is a seven-table Mitchell. Whatever section code asks for and uses these cards still has to be checked against these tests.

Edge cases I need to cover. Two sections of one size are asked about once. Cancelling the dialog leaves nothing set up, shows no message and keeps the panel open. A card for the wrong number of pairs is refused with "Indata ej OK|Sektion C: guidekortet är för 14 par, sektionen har 12". After a refusal, the guide button stays enabled and the pair count stays empty. Pressing "Klar" afterwards asks again. Sections of 10 and 9 in the mixed case take their built-in Howells and are never asked about.

The first test uses 13,13 on 21 boards over 7 rounds. "Klar" asks once, with the expected title and the filter "P14*.GUI;P13*.GUI". Cancelling leaves the panel visible. The test then makes a card with "Skapa guidekort", checks its header line "14 21 7 3", and checks the message naming the card for sections A and B. After that, "Klar" sets up without asking again. It gives 28 pairs, section B starting at 15 with sit-out 28, and twelve results on every board. The contest saves, reopens, and shows 13,13 and 28.

The second test uses 10,9,12 on 18 boards. It refuses a P14 Mitchell for section C. It then accepts a generated twelve-pair Howell, with a maximum pair number of 32, section C starting at 21 with no sit-out, and fifteen results on every board.